CopyDir leaves an empty destination folder behind when its source folder does not exist: the copy reports failure, but the stray folder stays on disk. A failed copy from a missing source should create nothing at the destination, so that callers have nothing to clean up.

Today CCUtil::CopyDir makes the destination folder first and only then finds out that the source is missing. It returns false, but the new folder stays. The test FailuresGiveFalse even pins this down by expecting d1 to be a directory after the failed call. That is the wrong contract. A caller that gets false has no simple way to tell whether it made the destination, and an empty folder under a site or sites tree looks like real state. The fix is to look at the source before creating anything, so a missing source fails with nothing made.

The test should now expect that d1 does not exist at all. I keep the other cases as they are: the missing parent still gives false with nothing made, and a blocked subfolder still ends the copy. Other tests probably depend on CopyDir's order of work or on who creates folders, such as the site-creation and rename tests that set ownership and expect certain messages. Those need a look and possibly new expectations.